The number reader computes its result in the 80-bit extended format with integer arithmetic, so the bits should be the same on every CPU. But `string_to_number` hands callers a `long double`, and `runtime_round_to_int32` takes one. Where `long double` is not the x87 format, the value is rounded or widened at that boundary, and "same everywhere" no longer holds. The tests can only use values a double holds exactly, because of valgrind. The reader and the 32-bit rounding should give and take the 80-bit value itself, so results and tests mean the same on every platform.

Today `number_value` produces a `Float80`, and `string_to_number` immediately calls `to_long_double()` on it. `runtime_round_to_int32` goes the other way: it takes an `Extended` (an alias for `long double`), turns it back into fields with `Float80::from_long_double`, and asks `Float80::has_bits_beyond_64` whether a format wider than 80 bits carried extra bits past a tie. So the portable integer arithmetic is wrapped in two conversions to a type whose width depends on the platform. Where `long double` is a 64-bit double, the reader's extra precision is simply lost. Where it is wider, the tie logic needs that extra check. Either way, what callers see is not the reader's value on every machine.

I can see two ways to fix this. One is to keep `long double` at the interface and patch each platform case. The other is to drop `Extended` and let both functions speak `Float80` directly. I'm taking the second. The reader already guarantees its bits, the header comment already says so, and the rounding already works on fields, so nothing is gained by the round trip. With a `Float80` argument, `has_bits_beyond_64` becomes unnecessary, because the value cannot carry more than 64 significand bits. The tie test reduces to fraction against `kHalf` plus the parity of the integer part. I'll move the remark about computing in integer arithmetic onto the declaration of `string_to_number`.

This test file then has to stop expressing expectations as `long double` literals. Old cases like `exact(0.5L)` and the valgrind note exist only because values passed through x87 registers. I'll write expectations as fields or as the reader's own results. For example, ".5" becomes sign false, exponent 0x3FFE, the integer bit, and "1.5e" becomes `quotient(15, 10)`. The `LongDoubleResult` test no longer describes anything callers get, so it goes. `ConsumesATemporaryText` can check "-1.2" field by field, as sign true, exponent 0x3FFF and significand 0x999999999999999A, instead of comparing against 99.0L.

The rounding test becomes a fixture test so it can build inputs with `number(...)`. The values that used to be literals come from texts, and the special values are written as fields. The smallest denormal is exponent 0 with significand 1. 2^127 is `kCeiling`. The infinities use `kInfiniteExponent` with the integer bit, and the NaN uses the quiet pattern 0xC000000000000000. I also want a case that only passes if 80 bits really reach the rounding: "0.50000000000000001" is just above one half in the extended format, so it must round to 1. A double would collapse it to exactly 0.5, and ties to even would give 0. The existing -0, range-edge and ties-to-even cases must still hold.

`PowerConstantsAreCorrectlyRounded` still compares with `strtold`, which is meaningful only where `long double` is the 80-bit format. It needs a bridge from the x87 value to fields, probably a conversion in `tests/support/x87_number.h`. Since that header is built only for x87, a runtime `GTEST_SKIP` is not enough. I'll guard both the include and the test with `LDBL_MANT_DIG == 64`, which means `<cfloat>` replaces `<limits>`, and `<cmath>` is no longer needed.

Other callers need updating as well. The decimal fuzzer should compare `Float80` results, and it can no longer check rounding against `nearbyint`. Instead it can check that negating the input negates any non-indefinite result, and that in-range integers round to themselves. The x87 comparison fuzzer should feed `runtime_round_to_int32` the portable value rather than the x87 one. Any other users of `Extended` in the runtime still need a look, since the alias disappears.